The JPEG quality percentage next to the slider in Settings uses proportional digits, so it shifts as the value changes. It is also sized to a fixed width that may not fit longer locale formats such as German "90 %". The readout should keep steady digits, stay right-aligned, and always fit.

Today TabularLabel draws its text at x = 0, so it is always left-aligned, and it has no alignment setter. That is why SettingsView still uses a plain QLabel for the quality value: that label is right-aligned against the slider, and a left-aligned tabular label would leave a ragged gap. I want to give TabularLabel a setAlignment that keeps only the horizontal bits, since vertical centring is already fixed. In paintEvent I'll take the spare width, the widget width minus TabularText::width of the text, and put it to the left, split it in half, or leave it out. I'll pass the alignment through QStyle::visualAlignment so that in a right-to-left layout AlignLeft and AlignRight swap, as QLabel's do. If the text is wider than the widget, the spare width goes negative. The label is sized to prevent that.

In SettingsView I'll switch m_qualityLabel to TabularLabel. I'll set its width to the larger of 44 and the tabular width of formatPercent(100), so the slider never moves, and use formatPercent for the text. The test needs its finder retyped. It should also pin down that a German default locale gives "90\u00A0%".